When the program exits while a scan save run is in progress, the run should stop cleanly. It should not finish the full-roll TIFF, write the corrected image, or cut frames. The status line should say the full roll was cut short by the program's exit and how many windows were fetched. The partial file should stay on disk so the user knows where the fetched part is.

The save pipeline already reacts to an exit flag, `SavePipeline::s_exiting`. What I still need to check is how the full-roll fetch treats it. Right now an exit during the fetch probably either keeps fetching windows or is reported like an ordinary write failure. Either way the user gets no clear statement that the exit stopped the run, and the later stages may still run. What I want is this: the fetch loop checks the flag before each window and stops without calling `SaveToClientMemory`. The `.tif.partial` file stays in place. The run ends with status "Full roll TIFF failed: cut short by the program's exit after N of M windows; the part fetched stays in <partial path>" and returns 0.

I prefer stopping the fetch myself over letting the next vendor call fail, because the message can then name the real cause and the window count. The edge case is the flag already being set before the first window, which gives "0 of 1". A test should set the flag right after `Connect()` and then check five things: the exact status text, that the partial file exists, that neither the final nor the corrected TIFF exists, that no frame file was written, and that the vendor journal has no `SaveToClientMemory` calls.